The coverage widget decides whether a genome was handed over outside any scene by checking whether its stored id is -1. If a genome that sits in a scene ever carries id -1, it is trusted without the scene check. "In a scene" should be tracked on its own. Separately, the sorting test's helper takes a column index it never uses, which misleads readers.

In `slotSetGenome`, `genomeId` is set to the genome's id only when the genome has a scene, and to -1 otherwise. `genomeStillThere` then reads `genomeId == -1` as "outside any scene" and returns true at once. So the id field does two jobs: it holds the id, and it marks whether there is a scene. A genome in a scene whose id happens to be -1 would skip the check against `genomeScene->genomes()`. Picking another sentinel would only move the collision. I'll add a separate `genomeInScene` bool, always record the real id, and have `reset` clear the flag along with the rest. `genomeStillThere` will branch on the flag. I'll also reword the `listedGenes` comment to say the order is as last computed.

In the sort test, the `column(int)` lambda always reads column 0 and hides its parameter behind `Q_UNUSED`. It really just lists the names in row order. I'll make it `names()` with no argument, so each `QCOMPARE` after a `sortByColumn` call reads honestly. The expected orders stay as they are. It is probably also worth a test where an in-scene genome has id -1 and gets removed from its scene, to pin down that it is no longer trusted.